The recorder emulator's scene synthesis only knows one recorder. A scene's geometry may hold at most one recorder's worth of positions, 256, so a larger array spread over several recorders cannot be emulated at all. Please let one scene layout cover several recorders, each hearing its own consecutive block of the layout's positions, up to 16 recorders. Runs taken together on one trigger should hold the same instant of the scene, and each recorder's microphones should have their own independent noise. This matters for testing multi-recorder arrays and analysis that spans several runs.

Today Scene caps the geometry at kChannels (256) positions, and load fails with "the recorder at most 256" beyond that. SceneSignals is built from the whole mic list with table_ and mic_ sized to kChannels. at_rate(fs) caches by frequency alone and keeps two entries. The noise hash unit_noise(n, c) depends only on frame and channel. If two recorders simply replayed the same signals, their channel c noise would be identical, which is wrong for separate microphones.

My plan is to keep kChannels as the per-recorder count and add kMaxPositions = 16 * kChannels as the layout cap. Recorder i takes positions 256 i to 256 i + 255, counted from zero. A fault's channel keeps meaning the layout's index. So SceneSignals takes a recorder index and works on the slice starting at first = recorder * kChannels. nm is clamped to at most kChannels and becomes zero when the layout ends before that slice. Channels past the layout's end stay unconnected.

For noise I give each recorder a seed and pass it into unit_noise. That keeps noise a function of (frame, channel) within one recorder, while recorders decorrelate. Recorder 0's seed is zero, so a single-recorder scene keeps its existing noise sequence. The cache key becomes (fs, recorder). I could have kept a two-entry cache, but with several recorders polling it would thrash. Instead the cache holds two frequencies for every recorder that plays part of the layout, computed from mic_x.size() with a minimum of one. A recorder beyond the layout still gets a valid SceneSignals that is all digital zero.

The recorder's start path has to ask for at_rate(rate, index). When recorders share a clock, the scene offset must come from that shared clock rather than the per-recorder resume point, so that one trigger lands every recorder on the same scene instant. The header comment needs to document the recorder-to-position mapping.

Tests should pin down several things. Recorder 1 hears layout position 256 + c on its channel c. Faults address the layout index. Noise on matching channels of two recorders is uncorrelated, while recorder 0's output is unchanged. A layout over 4096 positions is rejected with the new message.